Tests that need scratch space each build their own folder under the system temp directory, naming it by hand from the process id and removing it by hand at the end. When an assertion stops a test early, the folder is left behind, and the same few lines are copied across several test files with different naming habits. Tests should get a scratch folder that cleans itself up however the test ends.

Today the save test builds its scratch folder as fs::temp_directory_path() / ("kx-save-" + pid), clears it, creates it, and calls fs::remove_all on it as its last statement. If any ASSERT or exception ends the test sooner, that cleanup never runs. The render test keeps a private TempDir struct that does the same work in its destructor. The progress test and the entity-list test each carry their own copies too, the progress one without even clearing first. The same idea is scattered around with small differences.

I want one shared scratch folder in the test support code. Construction takes a short label such as "save" or "render", and the destructor removes the folder, so cleanup holds however a test exits. It supports dir / "name" directly, and path() gives the folder itself for calls like filesIn or fs::is_empty. The old read_file header becomes support/files.h and holds readFile next to the folder type. I also move sampleDrawing behind support/drawing.h, so this test's includes switch to both headers. I prefer this to copying TempDir into each file because the pid naming and removal then live in one place.

In this test the counts still have to work. filesIn(dir.path()) must report 2 both after the failed saves and after the real save, so a failed save leaves no temporary file and a good save replaces plan.dxf exactly. The test still checks that a failed save leaves "old contents" untouched. The trailing remove_all goes away because the folder now removes itself.